On every 250 ms tick the clock window asks the clock for the current time several times over: for the main time, the hour, the seconds, the 24-hour text, the date and the one-line summary. If a tick falls across a second, minute or midnight boundary, these texts can disagree with each other, for example showing the new day's date beside the old day's time. The first display at start-up has the same problem. Each tick should show one consistent moment everywhere. The "no sound set" marker used in the alarm judgement should come from one shared definition.

Today Timer1_Timer calls context_.clock.now() separately for Label1, Label4 and Label3. It also calls setTimeAndLamps, showDate and, in the narrow size mode, summaryLine, and each of those reads the clock again inside. So one tick takes up to six separate readings. firstDisplay already takes `now` once for Label1, but then reads the clock again for Label3, and setTimeAndLamps and showDate read it on their own. Near a boundary the later readings can land in the next second, minute or day while the earlier ones do not. Label4's hour and Label3's seconds, or Label2's date and Label17's time, can then describe different instants for a quarter second. It is rare, but it is visible, and it makes the clock hard to test against a controllable clock.

The fix is to read the clock once at the top of the tick and pass that value down. setTimeAndLamps takes the QDateTime alongside its colour. showDate only needs the day, so a QDate is the honest parameter. summaryLine gets an overload that takes the instant. I keep the no-argument summaryLine() as a thin wrapper that reads the clock itself, because it is public and probably has callers outside the tick. Changing them all is not needed to fix this. firstDisplay then passes its existing `now` to the same helpers. I prefer passing the value to caching a "tick time" member, because a member would go stale and hide which code depends on which reading. The header needs the new signatures and a forward declaration of QDate.

AlmHantei and MemCheck are left alone for now. Whether AlmHantei reads the clock itself, and whether it should share the tick's instant, still needs a look. The alarm check is a separate judgement from the displayed text. Inside AlmHantei the sound name is compared against a file-local NoSound string. That marker belongs with the alarm table, so I compare against alarmtable::NoSound and drop the local copy, which means including AlarmTable.h. I must check that the shared constant carries exactly the same text as the local one, "設定なし", or every slot without a sound would suddenly try to play. While touching the includes I put Pictures.h back in alphabetical order here and in the button file.

For edge cases, the midnight crossing matters most: with one reading, the long or short date in Label2 and the times always belong to the same day. In 12-hour mode the summary still chooses hmmAmPm by TAmPm, now from the shared instant. When YMD is neither 0 nor 1, showDate still leaves Label2 untouched.

A test should install a fake clock that advances on every call, for example returning 23:59:59 and then the next day at 00:00:00. After one Timer1_Timer, Label1, Label4, Label3, Label17, Label2 and Label10 must all reflect the first value, and the clock should be consulted once by this code path. The same check applies to firstDisplay. A second test should confirm that a slot whose sound entry is the no-sound text plays nothing.